The profile indicators tab accepts any text as an indicator value, including payment card numbers. A clerk can type a card number, bare or embedded in other text, into the selection box and save it to the guest's profile, by adding a new value or by changing an existing one. Profile indicators should never hold a card number. Both the add and the change actions should refuse such a value and tell the user why.

Today cmdAddIndicator and cmdChangeIndicator on ProfileIndicatorsTab take whatever is in txtProfileSelection and store it against the chosen profile type. The only error paths are probably the existing ones, such as a missing type. Nothing looks for card-like digit runs, so a value like "4111 1111 1111 1111" gets written. I will add one check, shared by add and change, that runs before anything is stored. On a hit it prompts with the message "A Credit Card Number may Not be stored as a Profile Indicator", exposed as MsgIndicatorIsCard, and returns without firing `changed`. The check has to catch digits split by spaces or dashes and numbers with a prefix such as "Visa". It must also leave short numeric text like "Herald 4111" alone. So I'll strip separators from each digit run and test the length and probably a Luhn checksum, rather than matching the whole field against a fixed pattern. Whether a card-detection helper already exists elsewhere in the project still needs a look.

The test should cover both card formats on add. For each one it checks the prompt text, and afterwards it checks that nothing is stored and that `changes` stays at 0. Then it adds "Herald 4111", which has to succeed, selects that row in grdProfiler, and tries to change it to the bare sixteen digits. The change must be refused with the same message, and the stored list must still be exactly "Newspaper=Herald 4111".